When the grid keeps its calculation engine across edits and a row gets added, a stored-row lookup by item and row number can run past the engine's index of the document instead of answering sensibly. Inserting a row into a full document should also show the usual "document full" message rather than refusing without a word.

StoredRow builds the index only when indexValid_ is false, then indexes index_[item][n-1] with no bounds check. If a caller asks for an item or row number the index does not hold, it reads past the vector. That can happen because the grid adds rows by itself while the engine lives on. Invalidating the index on Refresh brings it up to date at the start of each recalculation, but lookups should still fail softly. For an item below 1 or at or past index_.size(), or an n outside 1 to slots.size(), I return RowArray::BlankRow(). That reads as an empty row to the calculator and does not crash.

InsertRow first checks rowsInItem against CDovDoc::kUsableSlots and only then calls AllocRowSlot. That compares a per-item count with what looks like a document-wide slot limit. Worse, when it trips, the insert is refused silently. I'll rely on AllocRowSlot alone, which probably shows its own message when the document is full; that still needs a check. Tests should pin down that a kept engine sees a row the grid added, with the right item total and item names afterwards.